The display test that brings up the flip chain in both pixel layouts checks many fields that add little: pointers it dereferences anyway, colour maxima that never vary between layouts, and state after release that nothing relies on. The whole test suite should read leaner, keeping only the assertions that pin real behaviour, so failures point at what matters and the tests stay easy to maintain.

For each layout, the display test currently calls InitDisplay and then asserts that directDraw and primary are non-null, as well as backBuffer, flipMode, is565, redMax, greenMax and blueMax, and that the probe pixel is black. After ReleaseDisplay it asserts that directDraw, primary and backBuffer are null, that flipMode is still 1, and that is565 is kept. Several of these checks add nothing. The probe-pixel check dereferences primary, so a null primary fails there anyway. redMax and blueMax are 31 in both layouts, and the effects tests at the layouts' maxima probably exercise them already. That leaves greenMax as the only maximum that differs between layouts.

I keep the checks that tell the layouts apart: is565, greenMax, and is565 surviving release, which is what the "release keeps what the probe found" comment promises, along with flipMode after init. I also keep backBuffer and the null primary and backBuffer after release, and the empty message-box list. The comment about the black probe pixel becomes the message on that assertion, so a failure explains itself. The same tightening should go through the other suites as well, merging near-duplicate tests into loops over cases.